The host item interfaces take every text argument as a const std::string reference. That includes item names, labels, help, units, descriptions and display and edit formats. Much of our data is already held as string views, such as the variable loader's label, help, unit and format fields and method names. So every call site has to build a temporary std::string just to pass text the implementation will copy anyway. This is noisy, allocates for nothing, and makes the loader code harder to read. These setters should accept string views directly, so callers can pass what they already hold.

Right now every text setter on the host item interfaces takes a const std::string&. That covers IItemReference::Init, the Description and Help setters on IEnumValue, IBitEnumValue, IResponseCode, array elements and collection members. It also covers DisplayFormat and EditFormat on the type descriptor, Label, Help and Unit on the variable, the Label setters on IDevMenu, IDevMethod and IDevCollection, Help on IDevMethod and IDevArray, and ICollectionMember::Name. The implementations never keep the reference. They store the text into their own state, for example state_.description or state_.help, and pass it along to the host call.

The loader code feeding these setters holds its text as std::string_view. Examples are row_.label, row_.help, unit.text, the entries of unit.cases.texts, type.displayFormat, type.editFormat, row_.type.indexedArray and the method names it iterates over. Each call therefore wraps the view in std::string(...) first. That builds a temporary string, which the callee then copies again into its own state. The interface type forces this, not any real need.

I'll change the parameter type of these pure virtuals to std::string_view and add the <string_view> include to the header. I'm considering a second option: keep the std::string overloads and add string_view overloads beside them. I'm rejecting it. It doubles every virtual on the interface and every override, and "" or a char* argument could become ambiguous between the two overloads. A single string_view parameter still accepts std::string, string literals and views, so existing callers that pass a std::string keep compiling unchanged. Getters stay as they are: Name(), Description() and the rest still return std::string by value, because they have to hand back owned data.

The implementation classes must change their overrides to match, or override will fail to compile. That includes ItemReference, EnumValue, BitEnumValue, the type descriptor and the variable. The storage side needs care. Store assigns the argument into fields such as state_.description, which look like optional strings. Assigning a std::string_view to a std::optional<std::string> or a std::string compiles even though the conversion itself is not implicit. I need to check that Store and any logging in HostCall::Invoke convert the view into an owned string and never keep the view itself. A stored view would dangle once the loader's buffers go away. In ItemReference::Init, state_.name = name has the same concern. If state_.name is a std::string, assigning a view works through the explicit-conversion assignment overload, but I should confirm it compiles. Once the signatures change, the loader call sites can drop their std::string(...) wrappers. The same treatment probably fits the method-context interface's variable-name parameters, which are written in the same style.

Edge cases: an empty view, as in variable_.Unit(""), must still store an empty string and not leave the field unset. That matters for the Selected unit path, which first clears the unit and then sets the selected case. A view into text without a null terminator must also work, so nothing downstream should call .data() and treat it as a C string. Any host marshalling of the argument needs a look for exactly this.

Tests should check that a label, help text or unit set from a view into a larger buffer stores exactly that substring. They should check that the stored value survives after the source buffer is destroyed or changed. They should check that setting an empty unit reads back as an empty string, and that ItemReference::Init followed by Name() and Kind() returns what was passed. The recorded host-call arguments should still match what they were before.